The single-record window's result grid is a plain list today. Several things users rely on are missing. Cells cannot jump to the related record in another program, even where the program's link table (ADMMR) defines such a link. Rows are not coloured by the program's colour definition (ADMNH). There is no per-condition colour menu and no colour query that narrows the result to the rows of chosen colours. Column titles show no sort arrows and give no hints. Without these, users cannot move between linked programs or see at a glance which records need attention.

Today the window builds gdHead as a TFDBGrid on the browse page and wires only OnDblClick, which opens the record page. AfterShow builds the condition menu and syncs colours from the data module once the initial query has run. It never reads a colour definition or the program's links. UpdateCommands already switches btnColorQuery's visibility on colorManaged_. But nothing stands behind the button: no colour conditions are loaded, no filter dialog exists, and the grid has no hook to paint by condition. The grid layer is gaining OnCellClick, OnCalcTitleAttributes, OnCalcTitleImage and OnCellHint, so the window is now the missing piece.

I'll keep this work apart from the main window code in a separate source, SingleCFGrid.cpp. The header declares it, and a private SetupResultGrid wires gdHead's handlers right after the grid is created in the constructor. Title click and title image handle sorting and the arrow. Cell click and key-down follow links. CalcCellColors paints rows by condition. CellHint either tells the user how to follow a link or shows a coloured row's message. The hint works in Browse mode only.

Links are loaded per program as a string of field names separated by character 3. That makes IsLinkField a simple lookup. FollowLink builds a condition through a static LinkCondition, which works from a TLinkDefinition row: selector, sources, target program and columns, separator, and selector value. LinkCondition has to double quotes in the values and return an empty string when the source values give no condition, so nothing starts. I make it static and take the SQL type as a parameter so it can be tested without a window. I could have put the link logic in the data module. I keep it on the form instead, because it needs the grid's selected field and the program launcher.

Colour handling only runs when colour management is on. AfterShow then loads the ADMNH definition, builds pmColorCondition with one item per condition, and creates the TColorQBEForm once, from the gdHead component's conditions. If no definition exists there is no gdHead component, no dialog is made, and the button has to stay hidden. So both AfterShow and UpdateCommands will also require colorQbe_ to be non-null. After the condition menu is built, SaveControlColors runs before SyncColors. ApplyColorFilter reruns the main query limited to the selected conditions, or to the last condition when none is selected. Its error path must match RunQuery's, so I pull the message box and the "000001" warning into ShowQueryFailure and use it in both places. The file-local ReadOnlyControl probably moves with the grid code, since its callers go there.

There is a teardown hazard. While the form and its data module are freed, the grid can repaint as the data module's datasets go away. In that window the colour and hint handlers would touch dangling state. GridDataLive is the guard every paint-time handler checks first. LinkFields has a similar timing constraint: it is loaded after showing, so a hint requested before that must simply find nothing.

Tests should pin down LinkCondition's quoting and empty-result cases. They should check that the colour button stays hidden without a definition, that ApplyColorFilter falls back to the last condition, and that a failed filter query shows the same two messages as the main query. They should also cover that a title click sorts without moving the current record and paints the arrow. The grid-level pixel test covers the arrow and the click routing.